When the Spark statement tests cannot connect to the server, or one of the suite's setup statements fails, the failure shows up badly. The assertion fires inside the suite-level setup. That setup is a static function with no return value, so the failure is not clearly tied to the individual tests. The suite then carries on with a half-built fixture and the tests run against it. What I want is for setup problems to be recorded once. Every test in the suite should then fail cleanly at its start and show the connect or SQL error text, so a broken environment is obvious and attributed properly.

Right now `SetUpTestSuite` returns early when there is no port. Otherwise it builds `config` and `conn`, then `ASSERT_EQ`s on `conn->connect(...)`. After that it runs a list of setup SQL statements in a loop, `ASSERT_TRUE`-ing each one with its diagnostic text. In a void static suite setup, a fatal assertion only returns from that function. When connect fails, `conn` is still non-null. `SetUp` therefore doesn't skip, and each test goes on to allocate a statement on a dead connection. The failures that follow are confusing and the original diagnostic is easy to lose. A failure partway through the loop also leaks the statement handle `s`, because the early return skips `SQLFreeHandle`.

My plan is to keep a static `std::string setup_error` on the fixture and fill it in instead of asserting. A connect failure stores "connect: " plus `conn->diag()` and returns. At that point no statement handle has been allocated, so nothing leaks. A failing setup statement stores the SQL text, ": ", and `tarn_test::diag_text` for the handle, then breaks out of the loop so `SQLFreeHandle(SQL_HANDLE_STMT, s)` still runs. `SetUp` first keeps the existing `GTEST_SKIP` for a missing connection. It then does `ASSERT_EQ("", setup_error)`, so each test fails up front with the recorded message printed. The order matters: when no server is configured the tests must still skip, not fail. I could have used `GTEST_SKIP` for setup errors too, but a failing setup against a live server is a real problem, so it should fail. The static also needs its out-of-class definition next to `config` and `conn`.

`TearDownTestSuite` probably still deletes `conn` and `config` whatever happened. After a failed connect, disconnecting or deleting should be harmless, but I want to check that. If a later test run reuses state, `setup_error` might also need clearing at the start of `SetUpTestSuite`. To verify, I'd point the suite at a server where the setup DDL fails and confirm that every test reports the offending statement and diagnostic, and that runs without a server still skip.